Printing to a PDF file from the print dialog is not reliable. If a printout overwrites an existing file, the old file is emptied the moment printing starts. If writing then fails, the user ends up with an empty or partial file and no warning, and the caller is told the print succeeded. I want a printout to a file to either replace the old file completely or leave it untouched. A failed write should be reported, with the file name and the reason, so the user can be told. Scripted print requests in tests should be able to print to a file as well.

Right now askPrint builds a high-resolution QPrinter, runs the QPrintDialog and calls paint on the printer. It returns only a bool for "accepted". When the user picks a file destination, the printer's PDF engine opens that output file itself, which truncates any existing file straight away. It also carries on if a write fails, so a disk-full or permission error leaves a damaged file while askPrint still returns true. The scripted path only ever paints onto a supplied printer, so tests have no way to reach the file route at all.

My fix is to stop letting the engine write the file. After the dialog, if printer.outputFileName() is empty, it is a real printer and I paint as before. Otherwise I render the pages into memory with asPdf, which is probably the helper from report_files. I pass it the printer's pageLayout() and resolution() so the output still matches the page the user chose. Then I hand the bytes to replaceFile from atomic_file, which either swaps in the new file or reports a reason. I could try to check the engine's errors after painting, but by then the old file is already gone. Writing through a temp file is the only way to keep it intact.

The bool return is too weak for this, so askPrint returns a PrintOutcome: cancelled (the default), printed, or not written, with the file name and the reason. The path goes through QFile::encodeName so non-ASCII names survive the conversion to std::string. In the scripted path, the printer is now built before the scripted() call. An answer with a printFile sets it as the output name and takes the same printOn route. Otherwise the old supplied-printer behaviour stays. DialogAnswer needs the new printFile field, and every caller of askPrint must switch from a bool to the outcome and show the reason when the file is not written.

Tests should cover four cases. A scripted print to an existing file replaces it with a PDF. A print to an unwritable location gives NotWritten with that file name and a non-empty reason, and leaves the old file byte-for-byte unchanged. A cancel gives the default, cancelled outcome. A scripted supplied printer still gets painted.